When the monitors change and the floating panel is placed anew, a menu, dialog or question it opened stays where it was opened, apart from the panel. It stays open if it is still on some monitor, so it can end up away from the panel while holding the keyboard. An Escape meant for it can then land somewhere unexpected. Windows the panel opened should move with the panel, keeping the keyboard and whatever the user typed in them. When the panel stays where it is, behaviour should be as before.

Right now `displayConfigurationChanged` calls `platform::closeWindowsLeftBehind` on the panel's window before asking the controller to `recalculateSizeIfMoved`. That closes only the focus-taking windows whose middle no screen holds any more. Those still on a monitor stay exactly where they were opened. So when the panel moves into a shrunken or replaced monitor, its menus and dialogs can be left far from it, still holding the keyboard. The fix is to remember each opened window's offset from what it was opened from before the panel gets its new frame, and then move it back beside that. I do this with a new `OpenedWindowPlaces` in the platform layer, constructed before the recalculation. After the panel has moved, I find the screen at the panel's frame centre and call `followInto` with that screen's work area. That way a window is nudged only as far as it takes to stay inside, the outermost first so a submenu follows its menu. A window larger than the area closes as its Cancel would.

If the panel did not move, or no screen holds its centre, I keep the old path, `closeWindowsLeftBehind`. That also covers a change beside the panel's monitor, which should leave things open where they stand. Windows that never take focus, like the slash list, are excluded because they follow their anchor themselves. The tests should switch the first monitor to a wider and a narrower resolution of the same height. They should check that every new window frame lies inside the monitor near the panel, that the keyboard remains in it, and that the text typed there survives.